Stopping a dev server from the vitals screen gives no real answer today. The process is signalled, and its row just stays until a later ports scan, so nobody can tell whether it ended, hung, or ignored the request. Freeing a port jumps straight to a forced kill. Quitting an application entry signals only one of the processes it counts. Asking a server to stop should be graceful first. Once it has ended, its row should go at once and a toast should say so. If it is still running after a short grace period, that should be said and the user should be offered a force that reaches only that process.

Right now `quitToast` takes a single `SignalOutcome`, and `quitApp` signals only `app.id` on the main thread. `freePort` is documented as forcing the port's holder to end as long as it still holds the port, with no toast; its row leaves with the next ports scan. Nothing tracks what happens to a process after it is signalled. The only feedback is a follow-up refresh after `stopFollowUpMs`. A server that ignores SIGTERM looks the same as one that stopped and simply has not been rescanned yet.

Stopping has to be a watched operation, not a one-shot signal. Without `force`, I send SIGTERM to the process that holds the server's port, but only while it still holds it (`holdsPort`). I record its start time through a new `processStart` hook. Then I poll every `stopPollMs` until `stopGraceMs` runs out. `stillRuns(pid, startTicks)` answers the question, and it is keyed on the start time so a reused pid never counts as the server. A process that has exited and is waiting for its parent counts as gone. That matters because node-style dev servers are often children of a shell that has not reaped them yet.

When the process has ended, I don't want to wait for a scan. `forgetListeners` tells the monitor, on a worker, to drop that pid's ports. `withdrawListeners` republishes the current metrics on the main thread with that pid's dev projects and listening ports removed, so the row goes immediately. If the process is still running after the grace period, the watch entry is marked `stillRunning` and `serverStopEnded` reports it, so the screen that asked can offer Force. A forced stop then targets the process with that same start time, and otherwise falls back to whoever holds the port. Going the other way, forcing blind or relying only on `followUpRefresh`, is exactly today's behaviour and doesn't solve it. `freePort` takes the same path with `announce` false: no toast when it ends, because the row vanishing already says it.

Watches live in `m_stops`, keyed by server id. Each new request bumps `m_stopGeneration`, and a newer request for the same server replaces the entry. A poll from an older generation has to see the mismatch and drop out quietly. `isStopping` lets the screen disable or relabel its button while a watch runs. All the process checks read the process table, so they run off the main thread. Only the bookkeeping and the withdraw happen on the main thread.

For quitting, `quitApp` will signal every process the entry counts, each checked against its own listed start time, on a worker. `quitToast` therefore takes a list of outcomes in signalling order, and the message can say how many processes were signalled or why none were. Elsewhere, `Environment::standard` needs to wire the new hooks to the platform process table and to the monitor service. The confirmation question should also state the process count.

Tests should use the fake with a short grace and poll. A server that honours SIGTERM should lead to `forgotten` and `withdrawn` containing its pid, a "stopped" outcome, and the watch cleared. A server that ignores SIGTERM should give a still-running outcome after the grace period, and a following force should kill the same pid. A port that is no longer held should never be signalled. A second stop request should supersede the first, with only one ending reported. Quit tests should wait for the toast, since signalling now happens asynchronously.